Writing a chromatogram back after changing it rewrites the ".chr" file in place and never truncates it. When the report gets shorter, the old bytes stay past the new end. If a write stops partway, the file is left half old and half new. The write-back should replace the file whole and atomically, and the file's permissions should be kept. If the write cannot go through, the file should be left unchanged and the call should report failure.

Right now WriteChromatogram writes the header at offset 0 through file_.WriteAt. It then collects method, ChromReport, ChromPeaks, ChromIdentPeaks, ChromGroups, ChromExtras and ChromTail into one buffer and writes that at layout->methodAt. Nothing truncates the file, so a shorter report leaves stale bytes behind the last block. Because there are two separate writes, a short second write leaves a broken file. I would rather build the entire new file in memory and hand it to TryWriteFileAtomically with InPlaceRewrite::kNever than add truncation to the in-place path, because truncation alone still leaves the torn-write problem. The raw signal between the header and methodAt is not held in memory, so I read it from file_ with ReadAt. That means the object needs path_, and file_ has to stay open after a write-back. Once the file is replaced, file_ still refers to the content that was read, and that is where the signal comes from, so the header comment should say so.

For edge cases: fail if file_.Size() has no value or methodAt is beyond it, and fail on a short signal read. In both cases nothing is written. Bytes behind the last block are now dropped, so the round-trip test and the fuzz test must expect a prefix with no trailer. One test should grow and shrink the report and check the exact bytes and that the permissions survive. The fuzz folder probably needs an in-memory file system, since every write-back is now flushed.